The on-screen glasses tests only check each node at a few fixed head rotations, and the pictures they grab from the screen are thrown away. Nothing checks that the interpolating nodes change smoothly as the head turns in small steps. Nothing checks that the dynamic node draws views stored as opaque PNG files, which load with three bytes per pixel, correctly over their shadows. I want both behaviours covered on the real renderer. I also want the grabbed pictures kept under the build's artefacts folder, so a failure can be judged by looking at it, not only from a colour number.

Today `ScreenFixture::DrawAndGrab` draws a node into the window, grabs the screen into a local `QImage` and reads two pixels: the centre, which it returns, and the corner at (2, 2), which it stores in `m_kCorner`. The picture itself is then dropped. The first test walks every node through the shots in `s_akShots`. It then checks the blending nodes at four rotations: identity, (50, 50), (0, 5) and (0, 2.5). That covers which view is chosen and a couple of blend points. It says nothing about what happens between them, and it never uses images other than the default engine image files.

The first step is to keep the whole grabbed image. I'll store it in a new member `m_kImage` right after the grab loop, before the null check, so later code can crop it or read other pixels. Saving it is a small static helper that creates `KX_ARTEFACT_DIR` and writes a PNG there. That macro has to come from the build, pointing at build/artefacts/glasses/, and I still need to check it is defined for this target. File names are built from the node's type name with its first six characters dropped, plus the X and Z angles. What `GetName` returns needs a look, to be sure the cut leaves a readable class name. I'll wrap draw, grab and save in `DrawGrabAndKeep`, taking the raw angles instead of a matrix so it can name the file. The existing calls switch to it, with identity becoming (0, 0).

For smoothness I don't want to repeat the node-level weight test, which already checks that weights vary continuously. The point here is that the renderer's blend of the textures on screen follows those weights. So each interpolating node gets 50 frames in quarter-degree steps. The first 25 run along X = 5, with Z going from 7 to 13, where the rows are equally near and view 6 and 7's column boundary is crossed. The other 25 run along Z = 5 with X going from -3 to 3, through the horizon. I compare the centre colour of each frame with the one before and take the largest per-channel change. Frame 0 has no neighbour, and index `kFrames.size() / 2` is the first frame of the second sweep, so both are skipped. Neighbouring views differ by 50 levels per 10 degrees, so a quarter degree should move the blend only a couple of levels. I'll bound the change at 6 to leave room for rounding. A centre crop of 24 × 24 from each frame is painted into one strip image and saved, which makes a jump easy to spot by eye.

An invalid grab has to stop the sweep. An empty colour would make every difference meaningless, so `ASSERT_TRUE` on `isValid` is used there, not a soft check.

For the dynamic node I build the view set with the opaque PNG option. I then overwrite each shadow model with a larger quad, half-size 0.9, pushed to Z = -0.05, so a ring of shadow shows around the view. With a white clear colour, the grey shadow multiplies the background. For each shot the test checks the active child and the centre view colour. It checks that the pixel at (12, s_iSize/2) shows `ShadowGrey(index)` and that the corner stays white. Those pictures are saved with an "opaque-png-" prefix.

These tests pin down continuity of the on-screen blend across both axes and the correct upload of three-byte views and shadows. The kept pictures document what was actually drawn.